When the VAT is worked out from a gross amount, the net base is sometimes off by a binary fraction. For example, 0.30 at 0.3333 rounded to haléře does not give exactly 0.20. The base should equal the stored amount of the total minus the VAT, so exact comparisons and stored sums agree.

Today DPHZhora rounds the total to two places and rounds the VAT with zaokrouhliDPH. It then sets zaklad to p.celkem - p.dph in doubles. Both operands are exact in haléře, but subtracting their nearest binary values leaves the remainder of the binary forms. That remainder need not be the double closest to the true difference, so 0.30 minus 0.10 is not equal to the literal 0.20. The result also feeds cenaMJ.

Rounding the difference again with Zaokrouhli is one option the code suggests. I would rather count in haléře: convert both amounts with Castka::zHodnoty, subtract the Castka values, and take hodnota(). Since zHodnoty returns something optional, I keep the plain double subtraction as the fallback when either conversion fails. The test should pin exact equality for a small case, 0.30 at 0.3333 giving 0.20, and a large one, 1234567.89 at 0.1736 giving 1020246.90, both with kDPHNaHalere. The existing parameterised cases should probably stay unchanged.